When the window is sized to fit a requested plot canvas size, the fit is computed before the window manager has added its frame. This happens either through the explicit fit or when the size is restored from a saved file. Once the decorations arrive, or change when the window moves to another screen, the frame size changes. The earlier fit then leaves the canvas the wrong size or pushes the window past the available screen area. The fit should be redone when the frame changes, but never over a size the user set by hand.

FitPlotCanvasTo resizes the window in a loop and stops early when it isn't visible, on the note that layout happens when shown. It then calls KeepOnScreen. RoomOnScreen subtracts the window-manager frame from the available geometry, but only when isVisible(); otherwise the frame counts as zero. So a fit done before the window is shown or framed works against the wrong room. After a later move to a screen with different decorations, nothing recomputes it. RestorePlotCanvasSize has the same gap for the size loaded from a file.

I'll record what the program last fitted: the requested canvas size, the resulting window size, the frame extent at that moment, and whether the fit came from the file path. The frame calculation moves into a small FrameExtent helper so RoomOnScreen and the recording use the same definition. In moveEvent and resizeEvent I'll check whether the window is still exactly the size we produced and the frame now differs. If so, the fit reruns through whichever path made it: RestorePlotCanvasSize keeps its stored and limited state, and FitPlotCanvasTo does the plain fit. Comparing against the recorded window size is what leaves a user's manual resize alone. I skip the refit when nothing has been fitted yet, when the window is hidden, and when it is maximized or fullscreen. The rerun records the new frame, so it does not loop. I need to confirm the members and the two event overrides are declared in the header, with the flag defaulting sensibly.

Tests should cover three things. A fit made before showing is corrected once a nonzero frame appears. A user resize followed by a frame change leaves the window size untouched. A file-restored size goes back through the restore path rather than the plain fit.